The comment on the disabled test in the SeniorReview4 fixture misdescribes the scenario. It says the operator settled the first 60,00 remainder in full, but that settlement came from the earlier version of the program. The comment should say so, since the test's reading depends on who made each settlement.

The comment above the still-failing case in SeniorReview4 lays out the history of an older file. Two 100,00 booklet instalments are each partly paid on one day, leaving remainders of 60,00 and 70,00. The operator deletes the paid rows, and then the 60,00 remainder is settled into the cash book. As the comment reads now, "the operator" did that last settlement. The scenario the test builds has the earlier version making it, probably, just like the first partial payments. That detail decides which rows the first start treats as already handled by the older program. Left as is, it would mislead whoever later tries to fix this disabled case.

I only change the wording so the final settlement is credited to the earlier version, and I rewrap the comment. The test body, the disabled marker and the rest of the explanation, including why the 70,00 remainder is not a copy and is never brought in at the defaults, stay as they are.